The "is this cell walkable" rule is copied by hand across the code. It is an off-grid check plus an odd-code test. The visibility search, the wall drawing, the route walker and the headless probe each carry their own helper or an inline `& 1` test, and each steps to a neighbour with its own StepX/StepY arithmetic. I want one shared definition of walkability and of a cell's neighbour that every caller uses. Then the rule lives in one place, and the copies can no longer drift apart.

In the visibility file, a local `Walkable(wallMap, x, y)` combines `OnGrid` with `(wallMap[x][y] & 1) != 0`. `WalkableCells` repeats the bit test inline, and the cone search computes neighbours as `x + StepX(d), y + StepY(d)`. The wall-drawing file has the mirror image in `Solid`, which treats off-grid as solid. The probe indexes `wallMap` directly with the facing offset. The grid constants, `OnGrid` and the cell struct now live in a shared core grid header, and direction has moved under core. So I would rather call the shared whole-grid walkable check, the single-code check and `Neighbour({x, y}, d)` than keep the local copies.

Each local `Walkable` and `Solid` helper goes away. Call sites use the grid-and-cell overload where the cell might be off-grid, and the single-code overload where a code is already in hand, as in `WalkableCells`. The include path changes from frame/direction.h to core/direction.h. In `Visit` I still recurse with `x + StepX(d)`. That is the same cell `Neighbour` returns, so behaviour is unchanged. I leave the `Visit` signature alone rather than widen the edit.

The edge case is the frame. Off-grid cells must still read as not walkable, or the cone search and the drawn frames change along the border. The shared check probably keeps the `OnGrid` guard, but I still need to look at it. A test should pin down two things. `WalkableCells` and `VisibleCells` must return the same sets on a generated maze as before. A cell at the grid edge must report its outer side as not walkable.